The picture-import code uses two naming schemes. The clipboard path and the read-error text still carry the old lower-case "new row" helper names from a separate import header. The picture-reading routines belong together under one stored-pictures header. The current-row picture type also needs a clearer name. The import runner and its tests must keep the same behaviour and messages, including the exact Japanese read-error text.

Today the import runner builds each new row's picture through pictureForNewRow for files, or clipboardPictureForNewRow for the clipboard, and reports failures with importReadError(path). All of these come from imaging/import_picture.h. The stored-pictures header already declares PictureForImport, the ImportedPicture struct and ImportReadErrorText, but it has no clipboard counterpart. So I add PictureForClipboardImport next to PictureForImport. It keeps a non-empty enhanced metafile as-is with a metafile thumbnail. Otherwise it encodes the bitmap as JPEG at the default quality and thumbnails it. If neither yields a thumbnail, it posts ImportReadErrorText(QString()) and returns nothing. I also rename CurrentPicture to StoredPicture wherever currentPicture is declared and used.

Keeping thin aliases under the old names would leave two headers in use, so I switch the callers instead. In the import tests that means including imaging/stored_pictures.h and comparing the message boxes against ImportReadErrorText(bad) and ImportReadErrorText(QString()). The tests should still pin the literal message for a bad file: the Japanese lines each followed by \r\n, then ">" and the path. The empty clipboard must still stop the run with that single box and leave the folder at records 1 and 2. Other includers of import_picture.h probably need a look too.